When the Java VM runs out of memory during a connection-level call such as setAutoCommit, commit, rollback or setSavepoint, the bridge clears the failure quietly and moves on. A JDBC driver like MariaDB's may have been reading the rest of a streamed open result into memory during that call, and it can lose a row. The open result then keeps fetching as though nothing happened and silently drops rows. Such a result should stop and report a memory error (S1001) instead of returning incomplete data.

Today jCallQuiet runs jCallRef, and on failure it calls jTraceCleared and then ExceptionClear. The only record of the failure is a trace line. Connection commands go through it: the savepoint or autocommit switch in agentBatchRun, and the commit, rollback and autocommit toggles in agentStreamBegin/End. Those are exactly the calls before which a driver may pull a still-open streamed result into memory. An OutOfMemoryError there is the only notice the driver gives that it dropped a row, and we throw it away. CheckException clears posted exceptions the same way, so an out-of-memory error it posts is not tied back to any open result either.

I want a per-connection counter, memoryFailures on AgentConnection, that goes up whenever such an error is cleared. Each statement remembers the value in memoryMark when its result opens or is read, and FetchRows refuses to go on if the counter has moved since then. For the quiet path I am merging trace-and-clear into jClearQuiet, which checks jPendingOutOfMemory before clearing and returns false. That keeps jCallQuiet a one-liner. I am adding jCallQuietOn, which takes the counter, rather than changing jCallQuiet everywhere, because most quiet calls have no connection to charge. jPendingOutOfMemory uses jPendingIs, so the exception stays pending until the clear. CheckException also bumps the counter through AgentErrorList::memoryFailures, a pointer that defaults to null so lists with no connection count nothing.

Remaining work: call sites that own a connection's error list need to set the pointer. A test should force an OutOfMemoryError in commit while a streamed result is open, then check that the next fetch gives S1001 and sets readBroken. It should also check that a result opened after the failure fetches normally.